Copying many files into a device folder is slow and wasteful today. Each file's bytes pass through the program. Every whole-file write sweeps and flushes the folder on its own, and it searches the folder for a differently-cased copy of the name even when the caller has just made or emptied that folder itself. We want copies in which the kernel moves the bytes, each file replaced whole or not at all, with the report saying whether the source or the destination failed. Batches of files into one folder should pay the folder sweep and flush once rather than per file.

Right now a whole-file write cleans its folder of temporary files left by killed writers, but only those of its own target. The helper RemoveLeftovers takes the target and builds its prefix, and the folder is flushed after the write. MatchEntry always falls back to scanning the folder for a case-insensitive match. LinkOrCopyFile has no way to be told it is part of a batch. So copying N files into a folder costs N directory scans and N folder flushes. Every byte also passes through user memory.

I'll declare a FolderUse mode with three values. Alone keeps today's behaviour. Batch leaves the sweep and flush to the caller. OwnBatch also skips the case search, because the caller made or emptied the folder, so the given name can be taken as it is. Each file's bytes still have to be flushed before its name, in every mode. I'll add CopyByKernel, which reports the size and sourceFailed along with a FileError, so a caller can tell an unreadable source from a failed write. I'll also add FlushFolder and RemoveWriteLeftovers for the caller's once-before and once-after steps, and LinkOrCopyFile gets a trailing mode argument that defaults to Alone.

The folder-wide sweep can't just match on the common temp prefix, because target names may contain dashes. So RemoveLeftovers parses from the end. The last dash comes before the hex tag, and the dash before that separates the pid. An empty target, as in ".motrix-tmp--<hex>", is ignored. Old writer-less names are only removed for a single target, because with no pid their target can't be told apart from the rest. Tests should check that a sweep removes other targets' dead leftovers, including a target like "Motrix.dat-1", and keeps live ones. They should also check that a kernel copy onto a name that differs only in case lands on the existing file in Alone and Batch but uses the given name in OwnBatch, that a missing source or a FIFO is flagged as a source failure, and that a large file arrives whole.